Reception's save builds the rows it writes (patient, admission, visit, history) inside the form. It reads each box directly and converts numbers there. That mapping cannot be tested without a live form, and it depends on the login dialog for the social-security insurer codes. The mapping should live with the admission logic, working from plain texts, so a test can pin down the rules. Those rules are: numbers become integers, an empty box becomes 0, the insurance number is stored per insurer, and an empty warning becomes "0". The checks before a save should also mark which failures belong to the insurance-number frame, and the warning's name should be available for lookup.

At present the form's admissionOnForm fills the patient, reg and visit maps straight from its widgets. A local integerOf helper in the form turns box text into integers. It trims the text, gives 0 when the text is empty, and throws db::Error when the text is not a number. The insurance number is stored through insno::storedInsNo. That call takes the social-security codes from a helper that walks pass().lstTaminCode. None of this can be reached without the widgets and the login dialog, so the rules of the save have no test.

My plan is to move the mapping into the admission code as a plain function. It will take a struct of texts, one field per box, and return an Admission. The insurance-number parts and the list of social-security codes become fields of that struct, so the function needs nothing global. integerOf moves along with it and behaves exactly as before, including the thrown db::Error. The form's job shrinks to collecting its box texts and calling the function. The form's own test for whether an insurer is social security can move to the insurers master data. That needs checking in the form, but it is not part of this file.

I could keep the mapping in the form and expose only the integer helper. That would still leave the column names and defaults untested. A function on texts is cheap to build in a test and keeps the column layout in one place.

Several edge cases should keep their current behaviour. A blank warning is written as the string "0"; otherwise the trimmed text is kept. BEHDASHTI takes the combo index plus one, and -1 when nothing is chosen, so an index of 0 must give 1. AGE, INS_CODE, DCODE, P_OPID, C_ELAT, RADIO, ORJANS, LASEH and code_opr go through integerOf. The four numbered RADIO, DARMAN, TARMIM and JAR columns stay as text. InsNoTamin and INS_NO are written only when storedInsNo returns a value. The trimmed insurer is what gets passed to it.

checkBeforeSave also needs to say which failures come from the insurance-number frame. The form can then send focus and messages through the frame instead of using a controlNamed special case for "daftar". CheckFailure becomes a shared type with a kind. The lambda that builds failures gets a default kind of Entry. A second lambda marks the national code, insNo, booklet and page checks as InsuranceNumber. The header switches to using ::CheckFailure and includes the shared header. I will add warningName, a small scalar lookup in d_ekhtar by code, so the form no longer needs to touch the database for it.

The tests should check that every failure focused on an "edt…" control has kind InsuranceNumber, and that no other failure does. For the mapping they should check:
- a social-security insurer produces the dashed InsNoTamin and the plain INS_NO;
- any other insurer produces the national code in both columns;
- trimmed age becomes qint64 30, and an empty doctor becomes 0;
- the warning becomes "3", "0" or "4";
- BEHDASHTI comes out as 1, 3 or -1;
- the TARMIM columns keep their text, empty strings included;
- the history list keeps its order.